Clicking on a grip of a selected entity currently just starts a new selection window, so grips cannot be dragged directly. Pressing Escape with no command running does nothing, so the selection cannot be dropped from the keyboard. Pressing a grip should start a grip move. A one-shot command like that should end cleanly after it commits. Escape with no command running should clear the selection.

Right now mousePress always starts SelectVector when no command runs, so a press on a grip is treated as the corner of a selection window. cancelCommand does nothing useful when command_ is null. When a command does run, it delivers Cancel and resets command_, current_, the allow flags and the prompt, but it leaves the rubber band, the base point and the preview to whatever the Cancel handling in deliver did. I'll add a grip pick ahead of SelectVector. It tests each grip's pixel position against a box of half width i_GripBoxHalfWidth, clamped to at least 1. On a hit it picks the grips in that box, highlights the one hit and starts MoveGripPoint. Escape with no command then deselects all and repaints, but only when the selection is non-empty.

The grip move has to end itself after its commit. Handlers may send further events from inside deliver, for example a restart after a commit, so resetting command_ in the middle of a handler would destroy the object whose code is still running. Instead the handler calls requestEnd(). deliver tracks a nesting depth_ and calls the new endCommand only when the outermost call returns. cancelCommand will use endCommand too, so the cleanup lives in one place and also clears the rubber band, the base point and the preview. Tests should cover these cases. A press inside the grip box starts the grip move, while one a pixel outside starts selection. Escape clears the selection without a command. A requestEnd made from a nested deliver ends the command only after the outermost handler returns.